Document saving, loading and export each report failure in their own way. Saving fills a string out-parameter, loading returns its own status enum, and export returns another. Callers and tests have to juggle these separate conventions. Each of these operations should report through one shared status value that carries an error code and can be checked for success the same way everywhere.

Today OnSaveDocument takes a path and a std::string out-parameter for the error text and returns a bool. The tool tests set up an empty string, pass it in, and stream it into the assertion message. Loading goes through LoadResult with its own LoadStatus, and ExportTextFile returns an ExportStatus, so there are three ways to say "it failed". I'm moving all of them onto one Status type with ok() and code(). OnSaveDocument will return that Status directly. LoadResult will keep a status member of that type, and export will return it too. I'm not just adding more enum values, because one type lets callers compose and forward errors.

In these tool tests the only change is that the save calls check .ok() on the returned value instead of using the out-parameter. The assertion loses its error-text message unless I stream the Status somehow, and I still need to check whether Status can be printed. The other call sites of OnSaveDocument, probably the tool itself, need the same update. The damage and export tests should pin down which codes map where. That means Unreadable for cuts under 16 bytes and Damaged beyond, and CannotCreate and CannotWrite for the export failures.